When an archive fails and the message giving its reason cannot be logged because memory ran out, the archive still goes to the error folder. It then sits there with no logged reason. Such an archive should stay queued and be judged again at a later pass, so that nothing is set aside unexplained.

Today FinishArchive logs the failure inside trisk::Catch and throws away any error from that call. It removes the temp copy if there is one. Then it calls SetAside on the archive whenever platform::IsShortage(err.Errnum()) is false. So a bad_alloc thrown while formatting or emitting the log entry is swallowed silently. The archive is moved to the error folder all the same, and nobody can tell afterwards why it is there.

I'll use the form of trisk::Catch that takes an error out-parameter so I can see whether logging failed. I'll add "not unlogged" to the set-aside condition, next to the shortage check. Removing the copy stays unconditional, and it still comes before SetAside because SetAside needs memory for its new path. The returned error is still the original err. A test should install a handler that throws bad_alloc from Emit and check two things: that the archive stays in the queue and nothing reaches the error folder. With a capturing handler, the archive is set aside and the one entry reads "procCameraFile(bad.tar): MD5 mismatch".